Each HTTP exchange currently opens its own connection, because every URLConnection drives its transfer through a private curl multi handle. Successive hits to the same collector therefore pay a new TCP (and TLS) handshake every time. Exchanges started on the same run loop should reuse a connection that an earlier exchange left open to that server.

Today URLConnection::start makes a fresh CurlMulti owned through a unique_ptr, and cancel resets it. The connection cache lives in the multi handle, so when that handle is destroyed the cache goes with it, and no later request can reuse a connection. My plan is to have one CurlMulti per run loop that every URLConnection on it shares. URLConnection then holds only a raw pointer, and the run loop's context keeps the handle alive. Because one shared handle now serves many transfers, each add needs its own completion, and cancel has to remove its easy handle explicitly. A transfer cancelled mid-exchange gets its connection closed, not kept. If add fails, I clear the pointer before cancelling.

The pipeline test should send several hits to a collector that keeps connections open and check that they all arrive over one connection. It should also check that a 413 in the middle still lets the hits after it go out. The benchmark can report connections per hit.